An engine configured with only a Latin code cannot read anything. OcrRecognizeRegion and OcrRecognizeBoxes both return -1007 because the Latin line recogniser is not part of the build. English-only users get no text at all. Latin-only engines should read regions and boxes like the Chinese path does, report progress as they go, and have the header document that behaviour.

Today the header says that on an engine with only a Latin code, OcrRecognizeRegion returns -1007 and reads nothing. OcrRecognizeBoxes lists the same -1007 for a Latin-only engine alongside "no recogniser". The internal result-writer header also says the Latin writer returns -1007 "while the Latin recogniser is absent". The cause is simply that the Latin drivers and post-processing were never wired in. Now there is a driver layer: PostprocessLatinLines, FinishLatinLine, ReprocessWord and the region list. So the Latin writer should return -1007 only when the engine has no Latin state, and the public calls stop refusing Latin-only engines. I keep -1007 for a missing recogniser on OcrRecognizeBoxes.

The region call's progress contract needs writing down, because callers watch it. It goes 10, then 0, then the Latin recogniser's 20 after line finding, 30 through 90 as lines are read, and finally 50 and 100. A single-line region needs care: it is cut a third taller each way and read as one line, so a tight box still gives line finding room. A test should pin down several things. On rendered TeX Gyre pages the lines and words found should match the text, and the progress sequence from a region call should be exactly this one. Cancelling should be honoured, and line mode should give one line per box. The page tool also needs an --english switch so the Latin path can be run by hand.